The transaction tests reach straight into the data module's fields: fProcessando, fCancelado, fPayerName and fVenda_Id. They read the atomics with .load() and compare raw members. Every test is therefore tied to how TDmSitef stores its state today, so the module's internals cannot be tidied without breaking tests that only care about behaviour. The tests should say the same things through the module's public face, or through a test-side accessor, and check the same outcomes: whether an operation is running, whether a stop is still pending, and which payer and sale won.

The transaction tests check their outcomes by reading TDmSitef members directly. They read fProcessando.load() to see whether an operation is still under way, fCancelado.load() to see whether a cancellation stuck, and fPayerName and fVenda_Id to learn which of two racing requests won. The module is taking private state and a stop reason in place of the bare fCancelado flag. The session, dialogue and result tests are moving to a probe_ accessor and to dm_.Tef() in the same sweep, and this file has to follow or it stops compiling.

I can see two ways to read state. Whether an operation is running is a real property that callers can ask about, so I use dm_.OperationRunning() for it. Payer name, sale id and whether a stop still stands are internals the tests need to observe, so they go through probe_.PayerName(), probe_.SaleId() and probe_.StopStands(). I could give TDmSitef public getters for all of them. That would widen the module's surface only for tests, so the probe is the better place for them.

The meaning has to stay exact. In the racing-requests test, "running" is true while the winner waits and false once the channel disconnects, and the payer stays the same across the disconnect. Only one start happens, one busy reply using kOperacaoEmAndamento goes out, and nothing is finalised. In the failed-sale test, the old check compared fCancelado to whether the status is "canceled". StopStands() must be true for exactly that case, so a stop owed for a cashier cancel has to still stand when the sale ends as canceled, and no stop may stand for an unauthorized end. The precheck test must still see nothing running after each rejected request. I probably need to check that StopStands() reports "a stop is owed and not yet handed over" in the same way the old flag did. The dialogue tests rely on the stop being consumed once at the next wait.

Nothing in the assertions changes: the same counts, replies, finalisations and truth values. The tests should still pin down that only one start happens, that the winner's payer and sale pair is coherent (either A with 11 or B with 22), that the running state clears after disconnect, and that the stop state matches the cancellation cause.